When someone edits an archive's memo and types characters the memo's 8-bit text cannot hold, there is no clear rule for what happens. Such text should never be saved quietly in a changed form. What is wanted: plain 8-bit text up to the memo limit is written to the archive byte for byte. Anything else is refused when OK is pressed, with a message that names the problem. The editor stays open on the typed text and the archive is left untouched. The card memo follows the same rule, so both should be checked against one shared set of cases.

The archive memo tests build their size cases inline, as a local struct holding a size and whether it opens: exactly `CEditMemoDialog::kMaxMemoBytes` opens, and one byte more is refused. The card-side memo tests now need the same two cases for a card memo past the limit. Copying them into each file would let the two drift apart, so I move them into a shared widget test-support header and loop over that instead. The typed-text cases go in the same header, with a name, the typed text, the bytes expected to be stored, and the refusal text, which is empty when the text is accepted. Both the archive test and the card test can then use them.

The check itself belongs in the dialog, at OK. The dialog now collects the text's code points, counting a surrogate pair as one. It names each distinct one above 0xFF, up to ten of them. Refusing there, and not when the memo is saved, keeps the editor open with the user's text still in it. Encoding the text as UTF-8 instead would store bytes that differ from what was typed, and the mixer reads the memo as 8-bit text.

The dialog only speaks through a prompt that it is given. The card view passes "Edit Project Memo". The archive editing path probably has to pass its own prompt and "Edit Memo" the same way, and I still need to check where `editSelectedMemo` builds its dialog.

The new test builds an archive holding `memo.txt` with "old" and `song.dat` with "data", and keeps the archive's raw bytes before editing. For each case it answers the dialog with the typed text. It then checks three things: the dialog stayed open exactly when a refusal was expected, the editor still holds the typed text, and the outcome matches the case. When the text is accepted there is no prompt, `P/memo.txt` holds the stored bytes, and `P/song.dat` is still "data". When it is refused there is exactly one prompt, titled "Edit Memo" and carrying the refusal text, and the archive file is byte-identical to before.